Long worksheet titles split onto two lines, and on printed pages the two lines overlap. The second line sits a fixed distance below the first, but the printer's title face is larger than the screen's. The second line should sit at least one line of its own face below the first, so printed titles stay readable.

Today layoutPage writes the first title line at roundEven(35 * r) and the second at roundEven(48 * r), which is a fixed 13 units apart whatever font is current. On screen the 12-point face fits in that gap, or nearly does. On the printer the face is 15 points, 3 points larger, and the two lines collide. The gap has to follow the face. I could give the printer its own offset, but that ties the layout to two known sizes. Measuring instead is simpler: canvas.textHeight(*second) is already available in the current font. So I place the second line at the larger of the old 48 mark and the first line's y plus that height. The old position becomes the minimum, so a small face never moves upward.

On screen the 12-point face is 16 pixels high, so the second line moves from 48 to 51. That changes the rendered header, and the golden page hashes will need updating. The simplest route is probably to hash only from the rule under the header, around row 90, downward. Tests should pin the screen position at 51. They should also check that on the 600 dpi printer the second line is exactly one face height below the first.